The source is not formatted consistently. Some statements run past the line-length limit. Others are wrapped by hand with continuation lines aligned to the wrong column. In this test's frame-recording loop, the hashing call is wrapped awkwardly. The code should be formatted the way the project's formatter expects, so that formatting checks pass and diffs stay readable.

In PlayScriptedGame, when FakeVideoPresentCount changes, the code pushes a "frame" Line that holds the present count and the Fnv1a hash of the presented frame's bytes. The call is split with the Fnv1a arguments on their own continuation lines, deeply indented under the Line call. That does not match how the formatter breaks an over-long nested call. I plan to put the Line call on its own line after push_back and keep the whole Fnv1a argument together on one line. Behaviour does not change: the same label, the same count cast to uint64_t, and the same hash over frame.size_bytes().

This is one part of a wider reformat that touches several files, including argument wrapping in the video wrapper and in the file checks. The aim is purely mechanical. The test still needs to produce identical records, and the formatting check should report this file as clean.